A SQL text holding several statements should run all of them, even when the client never asks for the later results. Closing or freeing the statement, or disconnecting in autocommit, must not silently skip the unreached statements: closing gives up results, not work. The privilege catalog calls also need the session to remember which user logged in.

Today FreeStatement with option 0 only closes the cursor, and option 1 closes it and erases the statement and its diagnostics. Disconnect only rolls back an open transaction. Once a text can split into parts that run one at a time through MoreResults, a client that reads the first result and then frees, closes or disconnects would lose the writes in the later parts. So I call Drain(s) before closing. On option 0 I also call Rewind so the first part is back in storage, since a later Execute starts from part 0. Run already drains the previous execution itself, but that only helps if the statement is executed again.

On Disconnect in autocommit with no open transaction, I call DrainAll first so every statement's remaining parts run and commit. Inside a transaction I skip draining, because the rollback would undo that work anyway. Drain stops at the first failure, and those errors are dropped here. Connect also has to store user_ so TablePrivileges and ColumnPrivileges can report the rights of the logged-in user. Tests should cover an insert as the second statement that lands after a free or close, and after a disconnect in autocommit, but not inside an open transaction. They should also check that re-executing after a close starts at the first statement.